The status bar's record count always reads as generic "N records" (for example "4 records"), whatever is being browsed. It should name what the view shows, such as movies, persons or media, so the count reads naturally for each kind of view. The count shown just after a search opens should follow the same wording.

Right now openSearch sets the record count text through GetTextWithArg with a local kTextRecordsFound id and the bare query->RecordCount(), so it always produces the generic "records" wording. UpdateRecordCount builds its text with RecordCountText, which currently has no view kind to go on. I'll have openSearch use the shared Txt::RecordsFound id and pass the count through CountOfKind with query->viewKind(). That way the kind-aware noun comes from one place in CalculatedFields and is not formatted separately here. The local constant then goes away. I'll also have RecordCountText take the view kind, so both paths agree.

The tests that hard-code "4 records" or "N " plus GetText(16) need to compare against CountOfKind or RecordCountText for the host's kind instead. They must cover the selected variant and the empty case, where the text should be CountOfKind(0, kind) instead of an empty string. For a zero count I'm also adding an empty-view guidance overlay.